The loader's entry points report success through a bare constant, kLoaderOk, and the bind passes return nothing that callers check. Loader outcomes should be typed as a distinct result kind, so that a result can't be mixed up with an integer or another code. The tests, including the FS2002 huge-file test, need to follow whatever callers are expected to write.

BglLoader, LoadBglBytes and LoadBgl are compared today against kLoaderOk, which is probably a plain integer constant. Any int can be compared with it, and nothing ties it to the loader. Everywhere the test suite checks a load, I'm switching to a scoped enumerator, LoadResult::Ok. A scoped enum makes a stray integer comparison a compile error, and the name reads as what it means. I'm not keeping kLoaderOk as an alias, because that would leave the two spellings side by side. The bind passes (BindIlsToRunways, BindFixesToJetAirways, BindFixesToVictorAirways) get the same treatment and now return a BindResult that the tests check against BindResult::Done.

This file is the FS2002 huge-file test. It only needs its two assertions renamed, one on LoadBglBytes and one on the on-disk BglLoader call. The record counts, the FileStatus::Read check and the peak-memory logic stay as they are. Callers outside the tests still need a look so that none of them compares against the old integer. The tests pin down that a successful load yields exactly LoadResult::Ok.